Writes that go through an IniFile must follow links at the file's name to the final file, or refuse at once with nothing changed. Today this is only checked when the IniFile is opened after the link, dangling link, pipe or other stand is already in place. A common case goes untested: the document is read while the name is a plain file, and the file is replaced by a link or a pipe before the write. A write in that case must not follow a stale picture of the file. Plain writes, batches and replacements should all be covered for it.

The test WritesThroughLinksAndRefusesWhatCannotBeWritten crosses a table of stands with a table of ways. A stand is a link, a chain, a dangling link, a pipe and so on, made at tower.cnf. A way is a plain write, a batch, a replacement or CreateEmpty. Each way takes a path and builds its own IniFile, so the document is always bound after the stand exists. For every pair the test records the folder state, runs the write under a Watchdog, and then checks one of two outcomes. Either there is no error and the written target holds the way's result, or the error reads "Unable to write to " plus the path and the folder is unchanged.

That leaves a gap. If IniFile looks at what stands at its path only when it is constructed or first read, it could write to the wrong place once a plain file is swapped for a link or a pipe. It could replace the link with a plain file, or block on a pipe that has no reader. The test has no way to see this, because it never holds a document across that swap. I want the same matrix to run a second time where the document was already read.

To do that, each way must work on an IniFile it is handed, not on a path. I change the `write` function to take an `IniFile&`, and writeWithin likewise, so the caller decides when the object is made. CreateEmpty is static and binds no document, so "read, then swap" means nothing for it. I mark it with a null `write` and call IniFile::CreateEmpty directly when that field is null. That is simpler than forcing it into the new shape, and the after-read pass skips it. I also considered keeping the path-based lambdas and adding a separate test for the read-then-swap case. But the stand table and the expected outcomes are exactly what I want to reuse, so an outer loop over `afterRead` keeps every case in one place. The test name gets a suffix so failures are easy to tell apart.

In the after-read pass I write the old contents to the path and bind an IniFile held in a std::optional, since the object has to live across the swap and be made conditionally. I read S/K and expect "0", which makes sure the document was really loaded. Then I remove the file, asserting that the removal worked, before stand.make runs. The expected folder state is still taken after the stand is made, so the stale plain file plays no part in what is expected. The expected results stay the same in both passes. A successful write still ends with K=1 in a new file with the umask-derived mode, and a refused one still gives the same message with nothing on disk changed.

One edge case is the order of creation. The stands are built as if the name were empty, so removing the file first matters. Without that, stands that expect nothing at the name would clash or hide the problem. Pipes are the risky case in the after-read pass, because a cached idea of a regular file could lead to opening the FIFO for writing and hanging. The Watchdog around the call already guards against that. Whether IniFile itself re-checks the path at write or commit time still needs a look. If it does not, its write path has to change so that these new cases pass.

The header gains `<optional>`. The comment above the test is widened to state the new promise: the behaviour holds even when the file was a plain one as its document was read and the link or the pipe was put in its place afterwards.